The patch-kind choice is covered today only for a far-apart pair, where the windowed patch should win, and a near pair, where the byte patch should. A pair can look far apart yet still be served better by the ordinary patch: the old file kept in order with a few new bytes after every short stretch. The choice should pick the byte patch then, and a test should hold that in place.

TheChoiceTakesItForFilesFarApartOnly runs two cases over 1.5 MB of noise: a recompiled version expected to give PatchKind::kWindowed, and a lightly edited copy expected to give kBytes. For each case it also checks that the one-thread large-pair path yields the same patch. Nothing covers a pair that counts as far apart but where a patch of triples is smaller because its copies all follow one another. That is the case where the windowed patch should be built and then given up. The chooser probably already compares the two sizes, or needs to, and that still needs a look.

I'll add a generator rather than a hand-written file, so the pair is large and its shape is controlled. It walks the old data and copies stretches of 10 to 24 bytes. After each stretch it appends 3 bytes of fresh noise and skips 0 to 2 old bytes, with a xorshift driving the choices from a seed. The noise buffer is a third of the old size. Each step uses 3 noise bytes and moves at least 10 old bytes, so the buffer never runs out. The loop runs only while at plus 40 is still inside the old data, so every copy of at most 24 bytes stays in bounds. The new case expects kBytes, and it gets the same one-thread check as the other cases.